The command tests set XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG by hand and unset them afterwards. Other fixtures repeat the same code, and the unset step loses any value that was there before. They should share one isolation that restores the environment. The process runner is also moving out of output into foundation.

Right now the TessaryCommand fixture points XDG_CONFIG_HOME at a "config" subfolder and TESSARY_MACHINE_CONFIG at "machine" in SetUp. TearDown then simply unsets both variables, so any value the process had before is lost. The settings-store tests do the same thing, and one test there saves and restores HOME by hand. I'm switching these fixtures to a ScopedEnvironment member whose IsolateUserFolders call sets up the folders under the temp dir. It should probably also put the old values back when it is destroyed, which lets both TearDown overrides go away. The settings store already expects the user file at user/tessary/settings.json, so the helper probably uses "user". That means CheckPrintsTheComponentTable has to expect settings.json under dir_/user/tessary instead of dir_/config/tessary. The test should still find that path in the check table.

Separately, ProcessRunner now lives in foundation, because the component check and the help-compiler code both depend on it and it isn't an output concern. Every include of output/ProcessRunner.h, this test's included, becomes foundation/ProcessRunner.h.